The options dialog's "Sprache/Language" frame title and the help window's picture buttons (contents, back, forward) carry fixed German/English text instead of coming from the language files. So translators cannot localise them, and screen readers have no name for the buttons. The language frame must still stay findable by someone stuck in a language they cannot read.

Today the frmOptions language group box is built with a literal "Sprache/Language" title. The help window's three buttons show only ⌂, ◀ and ▶, with hard-coded bilingual tooltips. BuildKeys in this file holds the German defaults for every translatable text. Nothing there covers these four strings, so the UI code has no key to ask for. I'm adding frmOptions/frameSprache, whose default stays "Sprache/Language" so the English word survives in every language file. I'm also adding frmHelp/btContents, btBack and btForward as "Inhalt", "Zurück" and "Vor", keyed by the buttons' object names.

The help window will build tooltips from these names plus the shortcut, and use them as accessible names. frmOptions::SetLanguage will set the frame title. Each shipped language file probably needs matching entries. The key check that flags unknown keys must accept the new ones. A test should confirm that each language's options help mentions the frame title, and that the help window's tab order still works.